Today a console session ends with status 0 even when a command did not do what it was asked. That happens when a call returns a failure code, when the device lacks the unit named, or when an emulation switch does not take. Scripts and labs cannot tell from the status that something went wrong. I want a documented exit status for failed commands, a way to mark a refusal that is wanted, and help text that says both.

The help tail lists the exit statuses 1 through 6 and the order of precedence "6, 2, 3, 4, 1, 5". Nothing in that list covers a command that ran and failed. In the session, Result and the exception path bump failures_, but a missing unit only prints a line. Mistake also bumps failures_, so it mixes input mistakes with real failures. I'll make the failed-command status 7. It ranks just above 5: failing to connect or getting no answer still wins over it, and a failed command wins over mistakes in the input. The help has to name status 7 and give its causes. It also has to point to 'expect RESULT COMMAND', because without that a deliberate refusal such as ResultTargetNoVisit would now fail the session.

Beyond the help text, the session needs to record which command failed and why, so the ending can list them. Mistakes must stop counting as failures. An emulation switch whose call succeeds but whose state does not change has to count too. Tests should pin the help words "7 a command failed" and "expect RESULT COMMAND". They should check that a Lambda 10 session that asks for wheel B exits 7 and names command 5. They should also check that an expected refusal reports "as expected" instead of failing.